The main window always opens at its small design size wherever the system drops it, and nothing about its place is remembered between runs. On a first start it should take a comfortable share of the screen, keep its designed proportions and sit in the middle. Alt+F4 should behave like the close box: it closes the window it is pressed in, and closing the main window this way saves the settings. Today it acts as Exit, which saves nothing. The open-dialog filter names also read oddly, with doubled parentheses and a broken "*jpeg".

In showEvent the window reads its settings once. Before that it shrinks the source view back to the design size, 470 by 375, so the whole window comes up at its design size. Where it lands is left to the window system. Settings reading is being extended so that the main window's frame and maximized state are restored when they still fit on an existing screen. That path sets geometryRestored_. So showEvent, right after ReadSettings, only has to handle the other case. When nothing was restored, I resize to what FirstStartSize gives for the current size, the screen's available geometry and a height share of 0.6, and then centre the window in that free area. I use the window's own screen(), and if there is none I skip this step, because there is nothing to measure against. The centring uses rect(), so the frame is not counted. That is close enough for a first start. geometryRestored_ needs a declaration in the header that starts out false. That still needs a look.

Alt+F4 is the harder part. The Exit command probably carries Alt+F4 as its shortcut, so the key quits the way Exit does and leaves the settings file alone. The tests now say the file is written "by its close box or Alt+F4". I could drop the shortcut from Exit, but then the menu would stop showing the desktop's usual close key. I could also make Exit write settings, but Exit deliberately writes nothing. So I handle the key in the event filter that already follows Escape.

On ShortcutOverride for exactly Alt plus F4 I accept the event. Qt then does not fire the action's shortcut and delivers the key as a KeyPress instead. On that KeyPress I close the window the key came from, so only the main window and ParamsForm are involved. Keys in any other window, such as the program's dialogs, pass through untouched. The close is deferred with a zero-time single shot that uses the window as its context object. That way it does not run inside the key event's dispatch, and it is dropped if the window is gone first. Closing the main window goes through closeEvent, which writes the settings. Closing ParamsForm only hides that tool window. The comparison uses keyCombination, so Alt+Shift+F4 and other variants are not caught. The static_cast to QKeyEvent is only reached for ShortcutOverride or KeyPress, so it is always valid.

Two smaller fixes ride along. The title now comes from AppTitle(), the same helper the title-with-file-name code and the Options window use, so all the titles agree. The filter strings used a Windows-style description with the patterns inside a second pair of parentheses, and one pattern lacked its dot. Qt expects a name followed by its patterns in parentheses, so the filters become "JPEG Files (*.jpg *.jpeg)" and "All Files (*)".

Elsewhere, ParamsForm loses WindowStaysOnTopHint and is placed beside the main window on its first show. That placement relies on the main window already being in its final place when ParamsForm is first shown, which the showEvent ordering provides.

Tests should check several things. With no settings file, the first shown window fits inside the available geometry and is centred. A remembered place survives a restart. Alt+F4 in the main window writes a settings file that starts with the [Desktop] section. Alt+F4 in the Options window only hides it, and Exit still leaves the file alone. The existing tests that expected no file at all must now look only at the [Params] section.